When the earbuds are out of reach, a client's connection attempt blocks for as long as the kernel keeps paging them, and nothing can cut it short. I want a way, callable from any thread, to end an attempt in progress right away and without logging an error. After that, later Starts must not connect either, so shutdown and reconnect logic don't hang.

Right now Client::Connect calls ConnectL2capSocket or ConnectRfcommSocket. As far as I can tell those make a blocking connect, so Start cannot return until the kernel gives up on an absent peer. When Connect fails, Start clears running and logs "Connect to socket is failed." I don't want to kill the thread or close the fd out from under it. Instead I give the client a GiveUpSignal member and pass it into both socket helpers. They connect non-blocking, poll the socket alongside the signal's descriptor, and return ECANCELED when the signal fires. Client::GiveUp only raises the signal. It is permanent, and OpenConnected checks it up front, so a later Start also fails without connecting.

A given-up attempt isn't a failure, so Start checks giveUp.GivenUp() before logging the error line. Stop still owns anything that is running. The test should put the peer out of reach and confirm that Start is waiting. Then it calls GiveUp and expects Start to return promptly, with no "failed" in the output and the client not running. Finally, with the peer back in reach, a new Start must stay stopped and the peer must see no connection. The test runs once for l2cap and once for rfcomm.